When the sync folder becomes unreachable, a value written in the meantime is dropped and never written later. This happens when the folder is unmounted, when a link to it dangles, or when the sync tool's folder is moved away. Once the folder returns, the change notice names only the keys that changed elsewhere, so a glass counted while away never reaches the other computer. A move above the linked folder is worse: nothing watched reports it, and the store keeps treating the folder as present. What is wanted: the store says when the folder is away, and a write that fails makes the store check the folder. When the folder comes back, what was dropped is asked for again.

Today `SyncFolderKeyValueStore::set` returns early when the folder is not usable, with only the comment "offline: dropped". If `mkdir` of the account sub-folder or `AtomicWrite::write` fails, it logs "Could not write to the sync folder: …" and returns. `remove` does the same when the folder is unusable or the file removal fails, and it logs nothing. After that the store keeps no record. When `rescan` finds the folder online again, the existing offline test expects a single notice whose key list is `{"k"}`: only what another machine changed. The value that was set locally is lost, and the test even asserts that "dropped" stays absent.

There are two causes. The first is that a dropped write leaves no trace. The second is that nothing checks the folder after a write fails. If the sync tool's folder is moved away above the linked folder, no watched file changes, so availability is never re-checked. The store goes on failing writes quietly while it still reports itself as present.

I could buffer the dropped values inside the store and replay them. But while offline the store shows no keys at all, and the writers (the model and its preferences) already hold the real state. Marking that something was dropped is simpler and correct. When the folder returns, I announce it with one notice that has reason `initialSync` and no key list. That is the existing signal for "read everything and write what you hold", so every writer writes its own data again. For a failed write I mark the drop and ask the folder to `scheduleRescan`, so the gone folder is found without waiting for a watched file. The warning text stays the same, and one helper, `writeFailed`, covers `set` and `remove`.

The store should also expose a reachability flag and emit a change when it flips. The flag must emit only on a real transition, so one away-and-back cycle gives exactly two changes. A second rescan while still online must not announce the return again. `remove` while offline should count as a drop only if the key was known, since removing something never stored loses nothing. An account change must still be announced as a new account, never as the folder coming back. The user-facing side probably needs a look too: the panel line for a dangling link or an unreadable folder should say that data waits for the folder, not that it stays in the sync folder.

In the offline test, I will count `reachableChanged` signals and check `reachable()` before, during and after. On return I expect one notice with reason `initialSync` and no key list. After that, setting "dropped" again must reach machine a only once a looks at the folder, and a further rescan on b must add no notice.

A new test moves the folder above `shared` away and writes. Using `WarningLog`, it checks that exactly one warning starts with the prefix followed by the sync path. It then waits for `reachable()` to turn false with no notice posted. After moving the folder back, it waits for exactly one `initialSync` notice and `reachable()` true. These waits use `waitUntil`, because the rescan is scheduled and not run inline.